The picked row in the four result lists is meant to show which letter became which number. On some desktops it is hard to read. Where the platform theme gives an unfocused selection a colour that is invisible on white, the lists already copy the active colours across. But the active colours themselves are not always readable: the highlight blue of Qt's Fusion style with white text falls short of the usual text contrast. The picked row's text should meet WCAG's 4.5:1 everywhere, and the desktop's own colours should stay wherever they already pass.

Today ShowSelectionWithoutFocus copies the Active Highlight and HighlightedText colours into the Inactive group, so an unfocused list shows its selection the same way a focused one does. That fixes the Windows case, where the unfocused selection takes the button face colour. It does nothing when the active pair is itself too low in contrast, as with Fusion's blue under white text. The copy then carries the poor contrast into all four lists.

I compute the WCAG contrast ratio of the active highlight against the highlighted text, using linearised sRGB luminance and (lighter + 0.05) / (darker + 0.05). If it is below 4.5, I swap in a fixed colour: white text on a darker blue taken from the layout constants, beside WindowColour. The new PickedRowColour holds it, with a comment giving its 4.6:1 ratio. Otherwise the desktop's pair stays. I then write the chosen pair into both the Active and Inactive groups. I considered darkening whatever highlight the theme offers until it passes. A fixed, checked colour is simpler and predictable. Because white is forced as the text colour, the fallback ratio is the same on every desktop. The file needs algorithm and cmath for max, min and pow.

The existing test already checks that most of the picked cell's pixels show the highlight colour. It should also measure the rendered cell in the third list, comparing the luminance of its top-left pixel with the most distinct pixel inside it, the core of a letter, and require at least 4.5. Measuring rendered pixels tests what the user sees, including antialiasing, rather than the palette alone.